Callers cannot tell ahead of time how many objects an import file will add to an output that takes all of its pages. They need an upper bound, counting the file's own objects and what the output builds for it, including its named destinations, so they can plan output sizes.

The public GetInObjectCount sums several things through importObjects. One of them is the name tree the output builds for the file's named destinations, and this file is where that tree gets built, in carryDestinations. So the count of its objects belongs here too, next to the code that decides its shape. namedDestinations already gives the names. A tree with at most kFlatTree names is one object. A larger one is split into leaves of kLeafSize names plus a root, which is the ceiling of names over kLeafSize, plus one. I use the same constants so the estimate cannot drift from what carryDestinations writes.

If reading the destinations throws, carryDestinations carries none, so the count must be 0. No names also gives 0. Tests should cover the boundaries: zero names, exactly kFlatTree, kFlatTree+1, and an exact multiple of kLeafSize. They should also cover a file whose destinations fail to parse. The importObjects sum in output_objects.cpp still needs a look.